Scripts that insert many rows, one INSERT of literal values each, pay the full T-SQL rewrite for every statement, even when the statements differ only in their values. Statements with the same text around their literals should share that work. The stored data must stay exactly as it is today. In particular, a text literal written as a regional short date must still be stored as ISO "yyyy-mm-dd hh:mm:ss" text, and LIKE patterns and other text must be left alone.

Today the rewriter turns a regional short date into ISO text inline, in its handling of string literals. When the literal is closed, does not follow LIKE, is 6 to 19 characters long, starts with a digit and is all ASCII, it is run through dates::parseRegional. If that succeeds, the whole token is replaced by a quoted dates::formatIso result. This lives only inside the rewriter. The backend wants to reuse one rewrite for every INSERT of the same shape and bind the literal values itself. Those bound values would then skip the date conversion, and the stored text would differ from what the plain rewrite produces.

I will pull the text-only part into a free function, regionalDateAsIso, declared in the header. It takes a QStringView and writes 19 ISO characters with no terminator. The length bounds, leading-digit check, ASCII check and parse all move into it. The closed and not-after-LIKE checks stay in the rewriter, because they are about context, not about the text. Its scratch buffer needs only 19 bytes, since the length is capped at 19. Re-running the rewrite per statement would defeat the point, and copying the logic into the backend risks the two copies drifting apart. On the backend side, only values that came from text literals should be converted, so a number is never touched. Tests should check that the rewrite output is unchanged for dates, for LIKE patterns and for non-ASCII or over-long text. They should also check that an INSERT served from a kept shape stores the same ISO text as one rewritten afresh.